The command-line tool's tests have grown repetitive. Several cases are data-driven over inputs that all exercise the same code: every command after a killed import, PNG and SVG for the guide picture, and a refusal row that other tests already cover. Each row starts the tool again, so the suite is slower and harder to read than its coverage justifies. Other branches are written twice where one expectation would do. I want each behaviour pinned once, clearly, and shared behaviour tested in one place, without losing anything the tests actually guarantee.

The suite runs the CLI binary for most checks, and several slots multiply those runs. `killedImport_nextCommandRollsBackAndWorks` has one row per export command plus import-xmltv, list-projects and check-db. It builds each argument list through a chain of ternaries and patches the last argument for the import. `guideImage_writesWithoutADisplay` has one PNG row and one SVG row. The default-path init-db test splits into two almost parallel halves, one of which returns early. Each added row is probably another process start, and the branching makes it hard to see what a test claims.

The rollback after a killed import is not per-command logic. Every command checks the database before it does anything else, which is what `sameFailure_readsTheSameInEveryCommand` already establishes. That check is where the journal gets rolled back. One command is enough, and export-xml is a good choice because it also lets me confirm that the work really happened: the output must contain "News". With no import in the mix, the comparison of ProgrammeData against the rows from before the kill can run unconditionally, and the integrity check stays. I'll put that reasoning in the test's comment so nobody adds the rows back thinking coverage was lost.

For the guide image, the SVG path goes through the same writer as the Guide's export, which tst_grid_window checks. Here I only need to show that the CLI draws without a display and honours its options. One PNG run with both `--width 800` and `--tz Europe/London` covers both options, and reading the width from the IHDR chunk is still a precise check.

In the init-db test I'll read stderr or stdout depending on `beside`. Then I compare the exit code, check either "already exists" or the exact creation message, and ask `store::inspectDatabase(own)` for `Missing` or `Quorvel`. That replaces the `QFile::exists` check, so I need to confirm that inspectDatabase reports Missing for a path that doesn't exist and not some other kind. The "init-db over a file" row in `lookOrRefusal_leavesTheFileAsItWas` repeats the refusal wording that the beside case already reads. I still want to make sure something else pins the refused file's contents staying as they were before I drop it. The explicit `ProjectData` seq check in the copy-db test also goes. The loop above it already compares every sqlite_sequence row between the copy and the source, so the copy can't drift from the source. What's lost is the absolute value 4.

The rest is tidying. I'll drop braces around single-statement loops and ifs in the help test and in the store-failure rows, and hoist the every-detail.xml path into a local in the import step. None of this changes what is asserted. The other test files being trimmed at the same time follow the same aim: shared fixture setup and a short alias for the fixture.

After the change, the suite should still pin down these things. A killed import leaves no journal after the next command, the data is as it was, and integrity is ok. The picture has the requested width. init-db refuses beside an existing database without creating its own, and otherwise creates a Quorvel database with the exact message. Help lists every exit code and command. Each of these should fail on a real regression, not pass merely because fewer rows run.